Resource properties such as a render object's "shader:fx" or a model's "mesh:mesh" carry only one extension hint in their descriptor. Any other file formats their loaders accept are invisible to whatever consults the property, for example a resource picker. Each resource property should report the full set of extensions its resource type can actually load.

Today RenderObject::RegisterClass registers the shader through the generic AddProperty<PropertyResource, ...> path with the descriptor "shader:fx". The only format information attached to that property is the single suffix after the colon. The set of loadable formats belongs to the resource type, here EffectShader, but nothing connects the property to it. So the hint can fall out of step with what the loader handles. I want each resource property to be given a function that returns the extensions its resource type can load. The property then queries the loader instead of a hard-coded suffix.

I'll use AddResourceProperty with the getter and setter as template arguments and &EffectShader::GetLoadableExtensions as the source. I'll keep the existing "shader:fx" descriptor, so the name and the original hint stay as they are.

The same conversion is needed wherever PropertyResource is registered:
- RenderTarget, ShaderSettings and PostProcess shaders
- PostProcess, Model and CubeMap textures, which use a free image-texture extensions function and so need the ImageTexture header
- Mesh for ShadowVolume, CollisionMesh and Model
- fonts, sounds and the database

A test should check that the registered "shader" property reports EffectShader's extension list. It should also check that the getter and setter still round-trip.